Posting a message that carries an entity's label goes through a runtime hook that the model database fills in at start-up. If the hook is never installed, labels come out blank without any sign of a problem. Tests also have to install and reset that hook themselves. The label posting should belong to the model database, which holds the labels, so that it works without any wiring.

Today MSGENT sits in the runtime's posting code. For kinds 8 and 9 it posts the entity number as one real value with MSGQRL. For any other kind it starts both words at kBlankCode and fills them only when gMessageDatabaseHooks.entityLabel is set. It then posts the first word under -|M| and the second under M. installModelDbHooks sets the slot to entityLabel. The only reason for the indirection is that the runtime cannot see the model database. Every label test has to set the hook, and many fixtures clear it in TearDown. I will move MSGENT next to entityLabel in the model database, declare it in that header, and have it call entityLabel directly. The blank defaults stay in place.

Other things have to change too. The entityLabel slot and its reader type come out of MessageDatabaseHooks, and only dump stays. Its install line goes away. The fixtures stop clearing the slot, and the runtime test for MSGENT moves into the entity tests. Those tests should fix two cases:
- An entity with no label entry posts two blank words, and the second word is typed integer.
- A node (kind 8) posts a count of one, with 15 posted as 0x41700000.
- Callers elsewhere need checking to make sure they include the new header.